When compaction rewrites the database into a new file, the new file does not end up readable by the same people as the old one. It takes the group a setgid folder hands out instead of the database's group, picks up entries from the folder's default access list, and loses the database's own access list. So some readers lose access and others gain it. After compaction, exactly those who could read the database should be able to read the new file. If that cannot be arranged, compaction should stop and leave the database as it is.

Right now `compact` creates the new file with `createBeside` and then adjusts it in one of two ways. For the operator's own database it only calls `fchmod` with `st.st_mode & 0777`. For another user's file it tries `fchown` to the database's uid and gid, ignoring EPERM, and then calls `fchmod` with `st.st_mode & 0600`. The result of `fchmod` is never checked. Two things are missing. First, in the own-file case the group is never copied, so the group bits apply to whatever group the file was created with, for example a setgid folder's group. Second, POSIX access lists are ignored: the folder's default list supplies entries, and the database's own list is dropped.

I want one helper that runs before any data is written: `giveAccessOf(dbFd, st, newFd)`. It reads the database's `system.posix_acl_access` attribute through the open descriptor. ENODATA and ENOTSUP count as "no list", so file systems without ACL support behave as before. Sizing the buffer takes two calls and can race with the list growing, so the read loops on ERANGE. The helper then sets the group. For the own file it calls `fchown` only when the gid differs, and it never changes the uid. For another user's file it tries to set both.

Copying the whole list is the direct fix for the default-list problem, because writing the database's list replaces whatever the folder gave. When the database has no list, I remove the attribute, which drops inherited default entries. Copying the group has an awkward case: if `fchown` fails with EPERM, the file keeps a group we did not choose, and granting that group the database's group rights would widen access. So when the group cannot be given, that group gets nothing. Without a list this means clearing the 070 bits of the mode. With a list it means zeroing the permissions of the owning-group entry. That entry is found by walking the xattr format: a 4-byte header, then 8-byte little-endian entries whose tag 0x04 marks the owning group.

Order matters. When a list is present, the group bits of the mode act as the list's mask, so `fchmod` has to run last. For another user's file the mode is masked to 0600, so the mask becomes zero and named entries from the copied list grant nothing. That keeps the rule "never more than its owner" without special handling. A file system with no modes may reject `fchmod`. That failure is tolerated only when there is no list, because the file was created for its owner alone anyway. When a list was written, a failed `fchmod` must count as failure.

In `compact`, a false return now calls `removeMade` on the new name and returns 1, instead of carrying on with a file whose access is wrong. The old `fchown`/`fchmod` branches go away. `<sys/xattr.h>` and `<QtEndian>` need to be included. Other callers that create files beside the database probably deserve the same look, but that is a separate question.

The test should build databases in three kinds of folder: setgid, one with a default access list naming an unrelated user, and a plain one. It should vary who compacts, the database's mode, and whether the database carries its own list naming another user. Then it compares, before and after compaction, which readers can open the file: a member of the database's group, a member of the folder's group, the user the folder names, the user the database names, and anyone else. The sets must match when the operator owns the database, and must be limited to the owner when it does not. The new file must never admit someone the old one did not.